The stored layout of the rendite form and the tables of input cases are written out twice: once in the Qt window tests and once in the tests that drive rendite.exe under Wine or Windows. The copies cover control bounds, captions, bold flags, the form's title, position and size, and the result, invalid-input and fault rows. They can drift apart without any test noticing. I want every toolkit's window tests to read one shared set of window cases, so the stored design and the expected outcomes are pinned in exactly one place.

Today the Qt form test defines its own StoredControl struct with a Latin-1 name and a QRect, a kStoredControls array of nine controls, and a local kStoredTextHeight of 13. The label captions are listed row by row in labelsFitTheirCaptions_data. formAsStored hard-codes the title "Rendite von Obliagtionen", the position 192, 107 and the client size 229 × 218. fontsAndColours works out boldness from the names: every label except Label5 is bold, and Button1 is bold. The results, invalid-input and fault tables are written inline as QTest rows. The Win32 driver test keeps a parallel copy of the same pins in a different shape. Both tests are meant to guard the same design, so the duplication is a real maintenance hazard.

Both tests will read the shared window cases from WindowCases.h. The Wine test is already being moved onto windowcases::StoredControls, StoredForm and kStoredTextHeight, and this file should follow. The shared table carries UTF-8 std::string names and plain Left, Top, Width and Height numbers, so I need two small adapters here: Bounds, which turns a row into a QRect, and Text, which turns UTF-8 into a QString.

I cache the control list in a function-local static instead of calling windowcases::StoredControls() at each use. noControlOverlapsAnother compares rows by address with &a != &b, and that only works if both loops walk the same vector. The cache also keeps every c_str() pointer valid while QTest rows and QVERIFY2 messages use it.

The captions come from the table's TLabel rows. A label with no caption, like Label5 today, maps to a null QString, as before. Bold comes straight from the row's Bold field, which drops the name-based rule. formAsStored now reads the outer size from StoredForm() and subtracts the stored system's frame, 8 wide and 27 high, before scaling. This is the same rule the Wine test applies, so the two stay consistent.

The field tables share one shape: rate, years, price and a fourth expected value. A single AddFieldRows helper can feed results_data, invalid-input and fault data by position, whatever each test names its fourth column (caption, field or message). That costs the invalid-input test its separate "selected" column. Instead of comparing against a listed string, it will check that the focused QLineEdit is the named field, that its selection is its whole text, and that the text is not empty. That is the behaviour that actually matters, and it needs nothing beyond what the shared row holds. The comment explaining the "no convergence" fault row goes away here; whether it belongs beside the shared table still needs a look.

The tests should still pin the same facts: each control's scaled bounds, label captions fitting, no overlaps, the form's title, position and client size, fonts, bold and aqua label backgrounds, the result captions, focus and full selection on invalid input, and the error-box messages. longResultWidensOnlyLabel4 switches to comparing std::string names. If the shared table changes, both the Qt and the Wine tests should fail or pass together.